When the benchmark's whole-sound check reports sounds as damaged or absent, there is no way to see which clips the detector actually heard, when it heard them, or how confident it was. An opt-in diagnostic listing is wanted so mismatches can be diagnosed without editing the code.

CheckWhole receives the expected sounds and the heard onsets. It computes perTick from Rate and the clock's ticks per second, and a tie offset from TieOffset. It then walks the expected list and counts whole, damaged and absent sounds. Only those totals come out, so when a count looks wrong I can't tell whether the detector missed a clip, labelled it as the wrong kind, or placed it off in time. Printing every heard onset is too noisy for normal runs. So I gate the listing on an environment variable, KV_BENCH_HEARD, checked with qEnvironmentVariableIsSet. That needs no new command-line plumbing and leaves the default output alone.

The listing goes right after the offset is known. Each heard ClipOnset prints its kind name from KindNames, its time in seconds, and its Score as the match. The time is the sample minus the offset, divided by Rate. sampleOf places expected sounds using that same offset, so each heard time lines up with the first expected moment and can be compared directly with expected times. KindNames must cover every Clip value, or the index goes out of range, and that still needs a check. Nothing else changes: the counting logic runs as before whether the variable is set or not.